Several rows in the damage-zone table run hazards by calling single routines with arguments typed into the test: the hatch monster, a vent, the ceiling drop, the realm trap, the rising and hopping creatures. Those copies duplicate the level's data and can drift from it without any test noticing. Each row should either run the level's own zone code, so it checks what the game really does, or openly use arguments that belong to the test and say so in its name. The damage amounts the rows expect should stay the same.

Right now each row in Rows() has a name, a zone, an expected damage, a setup step and a per-frame step. For several hazards the frame step is a small wrapper with hand-copied level arguments. HatchOne calls HatchMonster(kFirstHatchMonster). VentOne fills a VentShooter struct with x1 0, x2 1190, vent 6422, shot 6428, column 28, row 81 and period 50. The ceiling drop calls CeilingDrop(kCeilingDropFirst, 60, 1550, 6074, 21, 957). The realm trap calls AnimatedZoneTrap with sprite 6127 at 2548, 892. The riser and hopper pass 6007 and 6029 with kCreature1State.

The trouble is that these numbers are a second copy of what the part's zone routines already hold. If the level data changes, the row keeps testing its own copy and still passes. The row then says nothing about the hazard the player meets.

For the hazards that can be run in place, I will call the zone routine itself. Part1UpperHouse builds the ceiling drop and the hatch monster. Part1Realm runs the realm trap. Part1GateVentsSilence runs the vents. The rows keep their zones and damages: 80 for the ceiling drop, 150 for the realm trap, 500 for the vent shot, 250 and 75 for the hatch rows. Because each routine runs its neighbours too, I will note in a comment which sprite or shot the zone is aimed at. For the realm row, the setup also sets VampireRealm to 1 before calling Part1Realm, since the realm routine probably acts only once that flag is set. The vent row still advances frames until kVent1ShotState reaches 1, now through the whole vent routine. The hatch row still holds the monster still by setting kHatch1Pause to -10 after it is built.

The rising and hopping creatures cannot be handled this way. On the lower floor they stand on a deadly zone, so running that floor would mix its damage into the creature's and make the 150 meaningless. Those two rows keep arguments of the test's own. They move clear of the zone to Touching(1500, 1470, 20, 16) and Touching(1500, 1479, 12, 8), and they are renamed with "_on_test_arguments" so nobody mistakes them for the level's own data. The routines that run them have to be defined with the other helpers in this file. The copy-only wrappers HatchOne and VentOne go away, and with them the house_monsters.h include, which this file likely needed only for HatchMonster and kFirstHatchMonster. That still needs a check when building.

The same rule applies in the other test files. The ferry carry rows should run Part1WestFirstZones and then clear the block queue, rather than calling a private copy of the ferry. Tests that must keep their own arguments, such as the dropper tests, a witch hop test and the block-column test, should use keys or tiles that differ from the level's and say so in their names.

Each row should still pin down two things: that standing in the zone costs exactly the expected damage, and that a point just outside it costs nothing. For the rows that now run the full zone routine, this checks that the real sprite sits where the zone expects it. For the test-argument rows, it checks the routine's damage logic away from the deadly floor.